The real-mail unit tests check each kind of message on its own, with ad hoc inputs. There is no shared set of realistic message shapes that is checked end to end for what a reader sees: plain text, HTML content, reply addresses, and the attachment list with every listed file fetchable. The same shapes should also be exercised against a real IMAP server, so that unit and peer coverage stay in step.

Right now the RealMail tests feed hand-built strings into mime::parse, text::render_body and related calls, one case at a time. The Dovecot peer tests build their own separate messages inline. Nothing ties the two together. A shape that renders correctly when read directly could still list wrongly from the server, and nobody would notice. I want one catalogue of shapes in a shared test header. Each shape carries its raw message, expected text, HTML fragments that must and must not appear, the expected To parties, and the expected file names. Both the unit tests and the peer tests iterate over that catalogue.

On the unit side, for each shape I render the body and compare the text exactly. I only check that each expected HTML fragment is present or absent, because exact HTML is too brittle to pin. I compare message_parties(...).to with the expected list and names_of(files_of(raw)) with the expected file names. Every listed file must also be retrievable: find_file_bytes must return bytes for the listed filename and size. That catches a file list that advertises something the fetch path cannot locate. If mime::parse fails, I record the failure and skip the fetch loop rather than dereference an empty optional. SCOPED_TRACE on the subject identifies which shape broke. In the peer test file I pull the maildir-fill-then-fetch code out into helpers, so the new server-side test can reuse it with the same shapes.